When the application is ended by a logout, `systemctl stop` or closing the terminal it was started from, it gets SIGTERM or SIGHUP. It should then behave exactly as if the operator had pressed the window's close button. The running scrape should stop, the checkpoint should keep every listing already reported as saved, the browser processes should end, and the single-instance lock should be released. The process should then exit on its own with status 0. Without this, the next start can find a stale lock or leftover browsers, and saved work may not be offered for resumption.

The RunKill tests already drive a real window in a separate `app_run_child` process and inspect what it leaves behind. They use `descendants` to collect the browser family and `process_alive` and `describe` to report survivors. The only one about quitting is the disabled test that quits at every phase. Nothing covers an outside termination signal. The child also takes no single-instance lock and installs no signal handling. So a test against it today would only see the default disposition, where SIGTERM or SIGHUP end the process before any of the shutdown the close button performs.

I don't want a handler that does cleanup itself or calls exit. Very little is allowed inside a signal handler, and the real shutdown work lives in the window's close path, which runs on the event loop. The better route is for the signal to be turned into an ordinary close of the window through `qx::TerminationSignals` and `close_on_termination_signals`. Then logout, service stop and a hung-up terminal all share one tested shutdown sequence. The child needs the same wiring as the application, but only when `QX_TEST_LOCK` is set, so the other child-based tests keep their current behaviour. With that variable, the child takes the lock through `check_single_instance` at a path the test chooses, and it never touches a real lock.

The window pointer given to the signal hookup is an edge case. A signal can arrive before the window is constructed, while lists are still loading, or after `app.exec()` returns. So the child holds `shown` as a null pointer at first, sets it once the window exists, and resets it to null when the event loop ends. The hookup code probably has to treat a null window sensibly, and I still need to check what it does in that case. If the lock cannot be taken, the child returns 1 before installing the signal hookup or building the window.

The new test runs once for SIGTERM and once for SIGHUP against the same reference database and map site. It removes `tasklist.json` first so each round checks its own checkpoint. It starts the child with an offscreen platform and the lock path, and reads stdout until at least two " - Saved!" lines appear, with a 90-second limit. Sending the signal only after real saves means the checkpoint assertion has something to count. Before signalling, it confirms the lock file exists and the child has descendants. That way a later "gone" result means the shutdown did the cleanup, not that there was nothing to clean up.

After the signal, the test waits up to 30 seconds. If the child is still running it sends SIGKILL, so a hang fails the test instead of blocking the run. It then expects a normal exit with code 0, output containing "received: closing", and the lock file removed. It gives the recorded family up to 15 seconds to disappear, because the browsers may take a moment after the parent ends.

Finally it opens the checkpoint with `TaskManager` and `find_interrupted_run`. There must be an interrupted run, and its `total_saved_to_db` must be at least the number of " - Saved!" lines the child printed. "At least" is the right bound. A save can land between reading stdout and the stop, but no listing the window reported may be missing from what is offered for resumption. This needs the test file to include the run queue and task manager headers and `<filesystem>`.